When revo is installed and run from a bin folder the user can write to, such as /usr/bin as root or ~/.local/bin as its owner, it reads and writes its registry and settings right there in the bin folder. It should use the per-user data folder instead. An installed program's bin folder is no place for user data.

Today resolveProgramFolder honours --folder first. After that it returns the executable's folder whenever the writable probe says it can write there. Only when it cannot does it create userDataFolder and copy the shipped files into it. The bug is that writability alone decides the matter. Root can write to /usr/bin, and a user owns ~/.local/bin, so an installed copy ends up keeping its data beside the binary. What really marks an installation is its layout: the executable sits in a folder named bin, and share/revo is next to it. I'll recognise that layout with a small helper and skip the executable folder when it matches, before writability is even asked. A portable copy unpacked anywhere else still uses its own folder when that folder is writable.

Some edge cases. A folder called bin with no ../share/revo still counts as portable. The --folder path is untouched. The test for installed programs should run twice, once with the writable probe returning false and once returning true. Both runs must land in the user folder with the shipped file copied in, and neither may overwrite a file the user already has.